When a file is imported, its format is guessed from its name and first lines. Any first line that contains a column the import takes as quote text counts as a CSV header. So an ordinary text file whose first quotation begins "Quote, unquote, …" is read as CSV and goes wrong. Only a real header should make a file CSV when its name does not say so. Exports from other programs, such as Readwise and Goodreads, should still be recognised.

Today has_quote_header parses the first line with the guessed separator. It returns true as soon as any field maps to text_field through field_of. One word is enough: "Quote, unquote, said nobody" splits on the comma, its first field is "Quote", and the whole file becomes CSV. A lone "Quote" line would pass as well. The cause is that the check asks only whether some field names the text column. It never asks whether the line as a whole looks like a header. I want the header to have at least two fields, and every field must be a name the import knows. Those names are ours from field_of, plus a set of columns other programs write that the import already reports and leaves out. That set covers book title, book author, amazon book id, color, location, highlighted at, document tags, page, url and the like. At least one field still has to be the text column.

I check names against a fixed set rather than relaxing the rule some other way, such as counting fields. A sentence with semicolons or commas can easily produce several fields, but its words will not all be known column names. The cost is that an unfamiliar export with one odd column is no longer guessed as CSV. Such a file still works when it is named .csv, since the odd column is then reported and left out. The doc comment in the header needs to match the new rule. Tests should pin the full Readwise header and "Quote,Author,Book,Tags" as CSV. Plain lines starting "Quote, unquote", "text; then more text" and a bare "Quote" should stay text.